On POSIX systems the agent daemon runs with whatever open-file descriptor limit it inherits. The default soft limit is often low, so under load the agent can run out of descriptors and fail to open files or sockets. At startup the daemon should raise its descriptor limit so it has enough headroom.

Today AgentDaemon::Start installs the log file-open handler, logs agent info and library versions, then logs the data directory and creates the store directories. It never touches the process's descriptor limit, so the daemon keeps the soft RLIMIT_NOFILE it inherited. That value is probably a small default, well below the hard limit. I want the adjustment in one reusable helper, RaiseDescriptorLimit, in a new posix utility header next to smbios.h and user.h, rather than inline setrlimit code in Start. I call it right after LogLibraryVersions so logging is already up and the helper can report what it did. It also runs before the store directories are created and any other work opens files.

Edge cases belong in the helper. The soft limit should rise toward the hard limit and never past it, and on macOS OPEN_MAX may also cap it. A failed getrlimit or setrlimit should only log, not abort startup. The new header and its implementation still have to be written and added to the build for POSIX targets only. A test should check that after the call the soft limit is at least its old value and no higher than the hard limit, and that startup goes on when raising the limit fails.